Looking up a member by name on an NRBF object costs a scan of its class's member list every time, for every instance. A stream with one wide class and many instances of it (or a Paint.NET layer list with many members and many layers) therefore costs time that grows with members times instances. Each name should be searched at most a fixed number of times per class, however many instances share that class.

Today FieldIndexOf, and FieldValueTextByName through it, probably compare the wanted name against the class's members one by one on every call. Instances written with ClassWithId share the metadata of the class they point to, but the scan is still repeated once per object. With 2000 filler members and 500 such instances, plus the defining object, every lookup of "target" or "missing" walks about 2001 names for each of 501 objects. A sender controls both numbers cheaply. The Paint.NET reader looks up "_items" and "_size" through the layer list once per layer, so it has the same blow-up.

I want the result of a name lookup remembered on the class metadata that all instances share, not on each object. A per-object cache still costs a full scan per instance. Building a full name index for every class up front costs work for classes nobody queries. Misses have to be remembered too, so "missing" returns -1 without rescanning. To test this without relying on timing, the stream needs to expose a counter of name comparisons, FieldNamesCompared. The test should check three things on every object: the target's index equals `fillers`, its value reads "7", and "missing" gives -1. It should then fix the total comparison count at `(fillers + 1) * 5`, a fixed multiple of the member count that does not grow with the number of instances. The Paint.NET test bounds the deserializer's count below twenty times its filler count.